Saving a file we hold open sometimes reports failure even though the new contents did land. This happens when another process opens the same file at the wrong moment during the save. A run that is killed mid-write also leaves temporary files next to the target, and nothing ever removes them. Their names look too much like ordinary files to clean up by hand with confidence. I want four things. A held save should never be beaten by another opener. Concurrent or abandoned replacements should leave nothing behind and never mix their bytes. A "must be new" write must not overwrite a file that appeared in the meantime. Leftovers from dead runs should be cleared on the next write into that folder.

Today the atomic write goes through WriteAndRename. It builds `path + ".XXXXXX"` with mkstemp, sets the mode, writes, fsyncs and closes the temporary, renames it over the target and fsyncs the folder. Replacing a file we hold open with the writer and deny-write lock bytes probably follows the same path and then re-opens the new file and takes the marks again. That leaves a window between the rename and the re-lock. If another process opens the name in that window and takes a deny-write mark, our re-lock fails, and a save whose bytes landed is reported as failed. The fix I want is that the new file already carries the holder's marks before it takes the name, so there is no window at all.

The second problem is the temporary name. A bare `.XXXXXX` suffix cannot be told apart from a user's file such as `demo.tls.Ab12Cd`. Because of that, a leftover from a killed run cannot be removed without risking someone's data. I am moving to NAME.XXXXXX.scxtmp and adding a third lock byte, kTempInUseByte, at `kWriterByte + 2`. A live run keeps a shared lock on that byte for as long as it runs. Cleanup opens each candidate and tries to take that byte exclusively. It removes the file only if the lock succeeds, the entry is a regular file owned by us, and the name matches the pattern. IsTempName checks the suffix, a dot, and six alphanumerics.

I considered two alternatives. One is to delete anything matching the pattern, but that would pull the temporary out from under a concurrent writer. The other is to go by age, but a slow run can legitimately hold a temporary for a long time, and age says nothing about liveness. A lock tied to the open file description tracks liveness exactly: it disappears when the process dies.

The edge cases mostly follow from this. A directory named like a temporary stays, and so does `notes.scxtmp`, because it lacks the `.XXXXXX` part. O_NOFOLLOW and O_NONBLOCK keep cleanup from following links or blocking on a FIFO. Two replacements begun for the same target each need their own temporary, so their bytes never mix and the last commit wins. An abandoned one must unlink its temporary when it is destroyed. When the caller requires the file to be new, the commit must fail with an error if a file of that name appeared after Begin, rather than renaming over it. The message kAppearedMeanwhile covers this case, and the existing content must survive.

Callers of the old WriteAndRename need checking, and kSharingViolation goes away along with the error text it fed. I also need to look at what else relied on the old temp naming.

For tests, the first one forks a child that loops opening the held path with ReadWrite/DenyWrite until a pipe byte arrives. The parent does 300 Replace calls and expects zero failures, content "300", and the file still held. The second checks that folder entries are unchanged after three begun replacements, one abandoned and two committed in reverse order. It also checks that a must-be-new commit loses to a file written meanwhile: it returns an error and leaves "first" in place. The third seeds a dead temporary, a live one marked with an F_OFD_SETLK read lock at 0x7FFFFFFF02, look-alike names and a directory. After one WriteFileAtomically, only the dead one should be gone.